A failed write should return an error to the program and never end the process. Today only SIGPIPE is ignored, and only when the X event setup runs. SIGXFSZ, raised when a write passes the file size limit, still kills it. Both write signals should be ignored for the whole program. Child processes and opened files or URLs should still start with both at their default, as programs expect.

Today SetUpSignals ignores SIGPIPE once, and only if it is still at its default, so that a write to a vanished X server fails instead of killing us. The child-side reset in ChildProcess walks every signal. It puts handled ones back to SIG_DFL, and also puts back SIGPIPE when it is SIG_IGN, because only that ignore is ours. SIGXFSZ is not covered at all. I want one place to name the write signals and ignore them: a shared kWriteSignals list with IgnoreWriteSignals, called at the start of RunFrameworkMain. The SIGPIPE code in SetUpSignals then goes away. In the child loop, a SIG_IGN disposition is reset exactly when the signal is in that list. Other inherited ignores stay as they are, as before.

xdg-open is spawned with posix_spawnp and never passes through that loop. It needs POSIX_SPAWN_SETSIGDEF with the same set, or the opener and whatever it starts would inherit our ignores. A test should ignore both signals in the test process, confirm its own SigIgn shows PIPE XFSZ, and check that a child shell's /proc status shows neither.